Waveform thumbnails of long files build slowly, because the reduction does only a little work each time the background thread calls it. When I speed that up, I need confidence that nothing else breaks. Levels read straight from a WAV file's bytes must match, byte for byte, what the framework's reader produces, for every PCM layout the fast path accepts. Float files must still go through the reader. Replacing or dropping a thumbnail's source while a long file is still being reduced must not hang or crash, and the next file must then load correctly.

The thumbnail reduces a source on the cache's time-slice thread through `useTimeSlice`. The thread pauses a millisecond or more between calls, which is longer than one block of reduction takes. A long file therefore spends most of its load time waiting rather than working. I plan to have each call reduce blocks in a loop for up to `sliceDurationMs` (100 ms) and return 0 so it is called again at once. It still returns `recallDelayMs` when the source is fully loaded, after storing the thumb in the cache, or when a stretch cannot be read. I prefer this to raising the thread's priority or shortening its wait, because the thread is shared through the cache and its pacing belongs to the framework.

A longer slice changes how teardown behaves. The destructor of `LevelDataSource` relies on `removeTimeSliceClient` to wait for a running slice. Until now that wait was about one block. With the loop it could last up to the full slice, and every `setSource` that replaces a source would pay that cost. So the destructor first sets `stopRequested`. The loop checks this after each block, stops, and the removal then only waits for the block in progress. While I am in this code I also add an overall cap on thumb values across all channels next to the existing per-channel limits, and I make the min/max scan over stored values branch-free, because a whole-file view walks every value on each repaint.

The first test pins the fast WAV path against the reader. For 16, 24 and 32 bits in stereo, plus 24-bit mono and 16-bit three-channel, I write a file and check that `PcmLevelScanner::create` accepts it exactly when it is not 32-bit. The framework writes 32 bits as float, and float files stay with the reader. I then load one thumbnail through `setSource`, which can take the fast path, and another through `setReader` with a reader from the format manager, which cannot. I compare their `saveTo` outputs for byte equality.

The signal has to be demanding enough that a loose match fails. Each channel gets a different frequency and amplitude, so a channel mix-up shows. A spike every 997 samples will not line up with block boundaries, so a dropped peak shows. 70000 frames is not a multiple of 512, so the last partial block is exercised too. I also draw both thumbnails close up, at 100 samples per pixel, which is finer than the 512-sample thumb resolution. In that view both thumbnails read the file again, so the direct-read path gets compared as well as the stored data.

The second test covers teardown under the longer slices. It uses a 20-second file at 96 kHz, which cannot finish within one slice. Three times, I create a thumbnail on that file and let it go out of scope, and I set the fixture's thumbnail to a fresh source on the same file. Each time the fixture's thumbnail must not yet be fully loaded. Afterwards, loading a short file of 9600 frames must succeed and report a length of 0.1 seconds. That shows the replaced reductions have stopped and left no stale state behind.

Both thumbnails in each comparison need their own cache of size one, so neither can pick up the other's stored record. Loading is polled with `test::pumpUntil` on `isFullyLoaded` for both thumbnails together.